The profile agent keeps its knowledge of cameras to itself and only writes log lines. An HTTP API is coming to the agent. It needs to list the cameras present, say whether each one's profile was applied, and push events when a camera is plugged in, unplugged, or has controls written. Today none of this can be reached from outside the agent.

Today ProfileAgent keeps m_present and m_pending private. It reports plug, unplug and applied profiles only as logLine text, plus camerasListed after each look. An API handler running in the agent's thread can't answer "which cameras, profile applied?" from that, and it can't turn log text into events. So I'm adding two const accessors, presentCameras() and profileApplied(), and three signals: cameraPlugged, cameraUnplugged and controlsWritten, which carries the written names. I'm using signals rather than having the handler poll, because WebSocket clients want pushes.

Applied state needs its own list, m_applied. It is filled in apply() once applyProfile() has run. A camera still in m_pending or without a profile stays false. On unplug the camera has to be dropped from m_applied as well, or a re-plug would report a stale true. controlsWritten should fire only when something was actually written. Otherwise a held profile that still holds would spam events.

Tests should check several things. profileApplied() flips after a successful apply. It resets on unplug. Each of the three signals fires once per event.